Generating a program file for a project with thousands of units is slow because each unit added to the project generator is checked against every unit already listed, so the cost grows with the square of the unit count. Adding a unit should find a duplicate straight away while keeping today's behaviour: names compare without case, duplicates are skipped, and removing or clearing units still works.

Right now TProjectGenerator::AddUnit calls IndexOfUnit(entry.UnitName, false), a case-insensitive linear scan of Units, before every push_back. Filling a generator with thousands of units is therefore quadratic. I'll keep a private unordered_set of upper-cased unit names beside Units and ask it instead. I'm not turning Units into an indexed container the way the uses list in TImportDef is getting one, because Units is probably reached directly by other code. So the set has to cope with Units being changed behind the generator's back. My check compares the set's size with Units.size() and rebuilds the set when they differ. If Units then holds two names that are equal without case, the set can never match it one to one, so I fall back to IndexOfUnit. Because of the rebuild, this check cannot be const.

The set must follow every change the generator makes itself. AddUnit inserts the upper-cased name, and I move the record into Units now that it is a local copy. RemoveUnit still finds the entry with IndexOfUnit and erases the stored name's key, not the argument's, before erasing the record. ClearUnits clears both. upperAscii should agree with the case-insensitive compare, though I want to confirm sameText is ASCII-only too. Tests should pin down that a name differing only in case is skipped, that remove followed by add works, that clear followed by add works, and that a unit pushed straight onto Units is still seen as a duplicate.